On the profile tab, a very long stored company or name is shown and put into the edit form whole, which overflows the layout. The tab should show only as much as a field or line can hold. Leaving a field untouched and saving must still keep the full stored value, not a shortened one.

Right now companyText() returns the user's company unchanged, or "—" when it is empty. nameField() and companyField() hand m_name and m_company straight to the form. A huge stored value therefore reaches the display and the edit fields at full size. I want the same bounding the dashboard greeting and the sensor and machine forms now get from boundedText. So companyText() should wrap the company in it, and the header should make the field getters return boundedText of the stored value.

The catch is the round trip. The form binds to the bounded text, and when it writes that text back through setNameField or setCompanyField it would overwrite the full value with the cut-down one. The setters therefore also return early when the incoming text equals the current nameField() or companyField(), the same guard the wizard's setText uses. One edge case remains: if the user deliberately edits the field back to exactly the bounded text, that also counts as no change. That seems acceptable.

Tests should check three things. A long company is bounded in companyText() and companyField(). Setting a field to its shown value leaves the stored value whole and emits no fieldsChanged. A real edit still updates the value.